Making the missing tiles of long lines is slow when a view needs many new tiles at once. The work should be shared by two threads. The reduced polylines are then read by several threads together, so visiting them has to stop sharing a scratch buffer.

Right now ReducedPolyline::visit copies each stretch of points, shifted by the origin, into a mutable QVector member, shifted_, through shiftedCopy, and then hands that buffer to the draw callback. That is fine while one caller at a time uses the line. The cache is about to render missing tiles on two threads from a static renderTiles, and both threads will visit the same ReducedPolyline objects, so the shared mutable buffer would become a data race. I could guard it with a mutex, but that would serialise exactly the work I want to run side by side. Keeping one buffer per thread is also heavier than needed.

So I'm dropping shifted_ and having shiftedCopy write into a std::vector the caller passes in. visit owns that vector as a local and reuses it across stretches, so it grows only when a stretch is longer than any before it in that visit. The pointer passed to draw stays valid only for that callback, as before. I'll note in the header comment that several threads may visit at once. A test should render the same view single-threaded and on two threads and check that the tiles come out identical.